The comment on the screen's row-walking visitor describes what it does, but gives no sense of how a painter should use it. Add a short usage example for drawing the invalid rows of the displayed page, so callers stop guessing how to handle colour changes and graphic cells.

The comment above walkRows already explains how runs are formed, which colour applies to a run, that the USL row restarts from 0x0A, that a page outside 0 .. 3 means the displayed page, and that the visitor must not write to the screen. What it lacks is the intended pattern of use. A painter probably wants to reset colours only when run.colour or run.half differs from the last run. It also needs to split graphic cells, where run.graphic is not 0x20, from plain text that goes out in one call using run.text and run.length. I add a small example inside the comment that passes -1 for the page, tying it to the stated out-of-range rule.

A separate usage document is the other option, but it would drift away from the template's signature. The example has to use only TCellRun fields that really exist, so I need to check column, row, text, length, graphic, colour and half against the struct. The names setColors, drawGlyph, textOut, w and h are placeholders for the caller's own code. This is a comment-only edit, so behaviour does not change and there is nothing new to test.